Every engine test builds its engine the same way, in two lines: first an FSCancelState, optionally wrapping a query cancel object, then an FSPredictorSet given the settings and a pointer to that state. The pair is repeated across the screening, ranking, record-pass and display tests. It is noise, and it invites mistakes, such as handing the engine the wrong cancel state. I want one line that gives an engine on some settings, optionally asking a cancel query, so the tests read as what they check. No test's behaviour should change.

Today each test declares an FSCancelState named cancel, sometimes built from a CancelAt query, and then an FSPredictorSet built from &s and &cancel. This happens in ScreenOne, in the screening tests, in the NoTargetCheck tests, in the Ranking tests, in the record-pass helpers and in the display test. The engine keeps a raw pointer to the cancel state. Each test therefore has to keep two objects alive together and in the right order. That works now only because both are locals declared in that order.

A plain factory function returning an FSPredictorSet will not work, because the cancel state has to outlive the engine and has to live somewhere. A small struct that owns both keeps them together. I plan to make TestEngine inherit from FSCancelState first and from FSPredictorSet second. Base classes are built in declaration order, so the cancel state is fully built before FSPredictorSet(&s, this) runs, and the `this` pointer converts to the FSCancelState base. Inheriting, rather than holding members, also lets a TestEngine go straight to everything that takes an FSPredictorSet: Fingerprint, GetCounts, Fill, FSPredictorSetTestAccess and Display. It also keeps calls like e.AccumulateRecords and e.SortAll unchanged.

The constructor takes FSSettings& and an optional NQQueryCancel* that defaults to nullptr. That matches the two shapes in use today: a default-built FSCancelState, and FSCancelState(&query). I am assuming FSCancelState(nullptr) behaves like the default-built state, and I still need to check that before relying on it. One more thing to check is whether FSCancelState and FSPredictorSet have any member names in common. If they do, calls through a TestEngine become ambiguous, and a member design would be needed instead. Lifetimes do not change: the query object is still a local declared before the engine, as in CancellationKeepsTheDeletionsSoFar and CancellationStopsBeforeTheNextCriterion.

The struct belongs in the engine test hosts header, next to kMiss and Rows. Each test file that uses it needs a `using enginetest::TestEngine;`. That header is also moving its RowIterator, RecordingListener and CancelAt doubles into a shared common hosts header, re-exported through using-declarations. The header comment should then describe what the file now holds. In the display test, the long inline expected string for the released engine is being replaced by a golden file compared through ExpectGoldens. The golden text has to match what Display printed for a released engine before this change.

No new test is needed for the helper itself; the existing tests cover it. The key checks are that the cancellation tests still stop at the same question count: CancelAt(3) in screening and CancelAt(1) in ranking. That shows the query really reaches the engine through the inherited state. The released-engine golden must also reproduce the old expected output exactly.